Several X11 editor test files each define their own copy of the editor's background colour and the parameter-40 number box position, and each repeats the same window-moving setup. These copies can drift apart. The shared landmarks and setup step should each live in one place, for every edition's tests.

Each editor test fixture, here the VST2-style one and also the CLAP and VST3 ones, declares `kBackground = 0x82B4AA` and `kResBoxX = 95, kResBoxY = 290` at namespace scope. In `SetUp` it calls `XMoveWindow(..., 60, 60)` and then `XSync` so that drags can leave the editor upwards and to the left. These are landmarks of the editor at scale 1, and they are the same in every edition. So they belong on the common `X11Test` base as protected static constants, next to a protected helper that does the move and sync. I choose the base class over a shared header of free constants because every fixture already derives from `X11Test`, so the names resolve with no qualification.

Constants that belong to one file stay local: `kDark`, `kLight`, `barX`, `kUpdateX/Y` here and `kHostBackground` elsewhere. The move has to happen after `X11Test::SetUp` and after the skip and fatal-failure check, as it does now. Behaviour does not change, so the existing tests should keep passing unmodified.